The JSON documents the tool prints are hard to consume reliably. A verdict is either the bare string "ok" or an object with a coarse "check-failed"/"failed" code, so a reader has to branch on type. It also cannot tell which checks failed, or what exit status the command ends with. Variables are spelled slightly differently from command to command. I want one consistent shape shared by every document: a verdict that always has the same fields, with stable failure codes. The schema file should describe the documents, and the format version should be raised, because the meaning of fields changes.

Today verdictJson returns the string "ok" on success. On failure it returns an object whose "code" is only "check-failed" when the status equals kExitCheckFailed, and "failed" otherwise, plus the message. A consumer has to test whether the verdict is a string or an object. It also loses the actual exit status and any detail about which checks failed. That is the cause: the verdict summarises a Failure instead of reporting it.

I will make the verdict always an object with passed, exitStatus, codes and message, where message is null on success and codes is an empty array. On failure the codes come from Failure::codes. I dedupe them in order of first appearance, with std::find on the small array, which needs <algorithm>. A failure with no codes, such as an error that stopped the command rather than a failed check, gets a single placeholder code "error", held in a named constant so tests and the schema can refer to it. I keep exitStatus as failure.status verbatim rather than mapping it, so the document matches what the process returns. This assumes Failure carries a codes vector, which probably needs adding or checking where Failure is defined.

Since the verdict's meaning changes, kJsonFormatVersion goes from 2 to 3. The schema file under tools/gaugehost must hold the same formatVersion, and the header comment should point at that schema. Several commands each build variable objects by hand. Some start from valueJson and then set "variable", so the key order differs between commands. I will add variableJson (number plus names) and variableValueJson (number first, then value) so that play, run and serve agree. serve moves to ordered_json and gives each document a request field. Its describe output reports a verdict instead of an "error" field.

Tests should pin the success verdict exactly: passed true, exitStatus kExitOk, empty codes, null message. They should check that duplicate codes collapse while order is kept, that a failure without codes yields ["error"], and that exitStatus echoes the failure's status. Every document should validate against the schema, with formatVersion 3.